Loading large documents spends too much time on each row, even though most rows are ones the program wrote itself in a fixed, predictable form. Those rows should load faster, while every other row, including legacy-format rows, must give exactly the same fields as today.

Right now `GetParameters` decides the fast path itself. When `separatorMode == 1` and `legacyFormat != 1`, it tries `SplitWrittenRow` and returns if that succeeds; otherwise it runs the general split. So the general splitter depends on the written-row code and makes that check for every line. I want the written-row code, which will include RowFields.h, to own that choice, with the general splitter as its fallback. I will strip the shortcut out of the general function and rename it `SplitRowLine`, since all it does now is split. Every caller of `GetParameters` needs a look and an update so the fast path is still reached.

Rows that must still reach the general split are legacy rows, which expect 5 fields rather than 6, rows in any other separator mode, and written rows that `SplitWrittenRow` rejects. I need to check that a failed fast attempt does not leave `row` partly filled. Tests should check that both paths give identical `RowTexts`, including `row.line`, for all of these cases.